The payroll demo step builds a sample account set, assigns every employee in service to it, and produces twelve months of calculated payroll. No demo employee has any special additional deductions, such as child education, elderly support, housing rent or mortgage interest. Now that payroll can withhold wage tax month by month and take those deductions into account, the demo should show them. A share of the employees in service should carry deductions starting from the first demo month, and the step's progress line should report how many of them do.

Today runPayrollDemo finds the first of the DemoMonths by stepping back from the current month. For each month it creates the month, sets attendance and overtime, calculates, saves, and locks the older months. At the end it reports the account name, the month count and this month's head count. Nothing writes to the empdeduction table. So the deductions a wage-tax sheet would subtract are always zero in the demo, and that part of the calculation is never exercised with sample data.

I will add a small helper in the anonymous namespace, next to dropLaterJoiners. It selects the Ids of employees with JoutId null, ordered by Id, and gives every third one a deduction row. The kind and amount cycle through a fixed table: 子女教育 2000, 赡养老人 3000, 住房租金 1500 and 住房贷款利息 1000. BeginDate is the first day of the first demo month, and EndDate and Notes are null, so each deduction stays open for all twelve months. I call it after ym has been stepped back to that first month and before the month loop, so the deductions already exist when the first sheet is calculated. The helper returns how many rows it inserted, and the progress line gets a fourth argument for that count.

For Ids I take max(Id) from empdeduction through VarToInt and increment it, which needs data/hxLib.h. On an empty table max(Id) is null, and I expect VarToInt to turn that into 0, but this should be confirmed. The inserts run inside one InTransaction so a failure leaves no half-filled set. Reading the employee list happens before that, through a QSqlQuery from Session.Select. Choosing by index in an ordered list keeps the pick deterministic across the database engines. Using std::size on the kinds table needs <iterator>. Ordinary column names keep the SQL portable. If there are no employees in service, the loop does nothing and the count is zero, which the message handles fine.

I don't pick random employees or amounts, because a repeatable demo is easier to check against expected tax figures. I also don't spread the deductions over individual months. An open-ended row from the first month reflects how such deductions are normally declared, and it lets cumulative withholding show its effect from the first demo month onwards.

Whether the sample account's 20 calculated items actually use deductions depends on the account definition. That still needs a look, since the wage-tax template is a separate set with 19 items. Tax behaviour with deductions is already covered by the payroll test that expects 315.00 a month in January to March and 735.00 in April. For the demo itself, a check that after step 50 empdeduction holds ceil(n/3) rows for n employees in service, all starting on the first demo month, would pin the new behaviour down.